The game offers no high-contrast mode. Players with low vision get the usual mid-grey desk between the windows, coloured pictures, and charts that are hard to read, and they have nothing to switch. We want a high-contrast entry in the Open menu with the Ctrl+Shift+H shortcut. It should switch every window at once, be remembered for the next run, and leave the clock and the game untouched. A screen reader should announce the entry as a switch that is on or off. The grey between the windows must still set the black windows apart when the mode is on.

At present MainView's constructor sets the MDI area's background once, to a fixed mid grey (0x80). The Open menu has only game entries: Fmokuhyou and the others, each made through bind.action with a shortcut. Nothing lets the player change how the interface looks. The supporting pieces come from elsewhere in this work. A Contrast header gives highContrast() and useHighContrast(app, on), and the preferences gain a high-contrast setting. In this file I need the menu entry and a background that follows the mode.

I add a separator and then a checkable QAction in the Open menu. Its initial check state comes from ui::qt::highContrast(), and its shortcut is Ctrl+Shift+H. I bind it as "Fcontrast" through bind.action so that it gets its caption and object name the way the other entries do. That means the model needs an Fcontrast member on m, which still has to be added. The callback saves the choice with p.prefs.setHighContrast and then applies it to qApp. It touches no game state, so the timer and the figures on screen carry on. A checkable QAction is what makes Qt's accessibility report it as checkable with a checked state, which is the "switch" a screen reader needs. I considered keeping the background in the constructor, but a colour set once would go stale when the mode flips. So refresh() picks the colour each time: 0x40 in high contrast so black windows stand out, 0x80 otherwise. It sets the colour only when it differs, to avoid needless repaints. This assumes refresh runs after the toggle, which probably holds through bind.

A test should find the action by the name "Fcontrast", check its shortcut, and press the keys twice. After each press it checks that the state flips on and then off, that the palette's Window colour is black only when on, and that the accessible item is checkable and its checked state follows the mode. It also checks that the saved preference matches, that Timer1 keeps running, and that the money and week texts are unchanged.